The console still mishandles several everyday situations. Lines typed while a command runs, especially when the output itself looks like a prompt (">>" or "debug> "), should each echo right after the prompt that answers the previous line, with their own output beneath. A large pasted block, CR LF ended with blank lines, should come out the same way. Keys typed while a very long output line is still arriving should sit on their own line, so the long line is not laid out again on every key. Shift+Home should select only the typed input. After Octave is killed, the reconnect banner should start on a fresh line.

All five complaints are about what the user sees in the console, so I want tests that drive the real connected window and read its text. The console fixes themselves live elsewhere. The tests belong in the console-in-use suite next to the other typed-ahead checks, and they use its existing helpers: type, enter, settle, text and session. Each one pins a transcript exactly rather than loosely.

The echo ordering problem depends on timing. A line typed during pause(0.3) waits in a queue, and the console has to decide which prompt it answers. Output like printf('>>') with no newline, printf('>>\n'), or a "debug> " line followed by a pause can all be mistaken for that prompt. I clear with clc, start pause(0.3), type the six lines at once, settle, and compare the end of the text with the full expected transcript. Because a race may only show up sometimes, I repeat this six times and put the round number in the failure message. After that I paste 200 disp lines, each followed by a blank line, joined with CR LF. I wait up to 120 seconds for QueuedLineCount to reach zero. The expected transcript drops its final newline, because the last blank line leaves the prompt waiting for input.

The long-line case sets up a loop that writes 40 chunks of 20000 'a' characters with short pauses between them. I wait until LastLine holds at least 100000 characters and Busy is still true, then type disp(42). The check is that the caret's line holds exactly the typed text and nothing else. That is the measurable sign the keys sit apart and do not extend the growing line. After Enter, the command has to follow the real prompt as usual. I also confirm that the complete 800000-character run sits immediately before ">>disp(42)\n42\n>>", so no output was lost or split.

For Shift+Home I type "Xgarbage" and select three characters back with Shift+Left first. That way Shift+Home has to extend an existing selection, not start a new one. The selection has to equal the typed text exactly, not reach into the prompt. Backspace should then leave the banner and a bare ">>".

For the reconnect I need real Octave output, so Silent_connection is false. I kill the process with SIGKILL through its ProcessId, which means adding the csignal include. I then wait for the disconnected signal and call ConnectToOctave. I wait for the banner to appear twice and check that the old ">>" ends its own line before "GNU Octave" starts. If the pid_t cast or kill also needs a system header here, I'll find out when compiling.

Edge cases I'm aware of: settle has to be long enough for a 0.2-second pause inside the output, and on slow machines the timeouts are generous on purpose. The long-line test assumes the console is still busy when the first check runs. Forty pauses of 0.05 seconds leave room for that, but if it turns out flaky I'll lengthen the loop rather than relax the assertion.